The picture loader accepts any path it is given. A FIFO can block it, and a device or pipe that reports no size is read to the end with no limit. Only directories are refused up front. Loading a picture should read ordinary files only and stop at a fixed size. Anything else should fail with a clear error, and an oversized file should still say "Picture too large." The movie, lyric and song loaders should follow the same rule.

Today readFile refuses a directory with an EISDIR message and then opens the path with an ifstream. Opening a FIFO can wait for a writer, so that step can hang. Next it seeks to the end and uses tellg as the size. A size above twice Picture::kMaxBytes is refused. A positive size is read in one go, and a size of zero or less falls back to an istreambuf_iterator with no bound. A character device or pipe takes that fallback and can grow memory without end. The limit is also tied to kMaxBytes, which differs by build, so the file limit moves with it.

Every other loader that reads a user-chosen path has the same gap, so I would put the check in one shared helper in platform/core rather than add stat calls to each reader. That helper should refuse anything that is not a regular file and enforce a byte cap. Picture gets its own constant for the file limit, separate from the bitmap limit. In readFile I map the helper's too-large case back to "Picture too large.", which keeps that message, and I pass any other failure through as a PictureError with the helper's text. I still need to check that this text keeps the path and reason that callers showed before. Tests should cover a directory, a FIFO that returns at once instead of hanging, a file just over the cap, an empty file, and a normal picture that still loads.